When an attached button is asked to attach to a control that another button already holds, the request is refused with an exception. The refusal should leave the button exactly as it was: still attached to its current control and still following it.

The existing test only covers a button with no attachment being refused a control already attached to btnCal, and then checks that AttachedControl() is null. It does not cover a button that already holds a control. My suspicion is that SetAttachedControl lets go of the old control, including its position tracking, before it checks whether the new control belongs to another button. If so, the EFkException leaves the button detached. The right order is to check first and change nothing until the new control is known to be free. I still need to look at the implementation to confirm this.

The test gives second a TFkPictureField of its own and attaches it. It then tries to attach field, expects the throw, and checks that AttachedControl() still returns own. The state check alone is not enough, because the position tracking could be lost even if the pointer survives. So the test also moves own to left 50, pumps messages, and expects the button's Left to be 50 + own->Width() + 1.